The report filter helpers (the view functions, statement builders, mode and version helpers, and the work-order parsing functions) use PascalCase names, unlike the lowerCamelCase style used elsewhere. Rename them to lowerCamelCase so they match the project's convention and callers read consistently.

The free functions behind the filter dialogs are declared with capitalised names: ViewUtilization, ViewServiceHistory, ViewEquipmentList, ViewScanHistory and ViewWorkOrderHistory, plus helpers like ListVersionOf, EquipmentListGroups, ParseWorkOrderList, WorkOrderKeyAccepted and the statement builders. Methods such as values(), view() and reset() are already lowerCamelCase, so these stand out. The fix is a rename of each to lowerCamelCase with no change in behaviour. This is better than adding lowerCamelCase wrappers and keeping the old names, because wrappers would leave two names for each function.

In this header, each dialog's inline view() override has to call the new names. The declarations, the implementation file (which also calls isGiven and filterOnList), and the tests that call parseWorkOrderList, workOrderKeyAccepted, serviceHistoryModeState, listVersionOf, equipmentListGroups and take &viewUtilization all need to change along with it. Any remaining caller I miss will fail to compile, so a full build is the check. The existing tests should pass unchanged apart from the names.